Density maps given in unusual units, either very large or very small magnitudes, push intermediate values such as squared structure-factor components out of single-precision range. The later symmetry and centering analysis then goes wrong. Maps should be analysed the same whatever overall scale their values carry.

Values in a density array are used at whatever scale they arrive in. When the total absolute density is huge or tiny, products formed downstream can overflow or underflow single precision, while the amplitude itself would still fit. The amplitude computation in sf2memrefl and sf2refl squares curra and currb in float, for example. I want a helper that picks a power-of-two factor from the sum of the finite absolute values of rho and applies it in place. Powers of two keep the mantissas exact. The function returns the factor so the caller can undo it or report it. I get the exponent with frexp. If that exponent falls within an ordinary band, from 2^-10 up to 2^40, the factor is 1 and nothing is touched. Otherwise the sum is moved so its exponent lands near 2^6.

Zero, negative, NaN or infinite sums return 1. Non-finite entries are left out of the sum. Inside scalevalues the multiplication is done in double before narrowing back to float. Callers still need to be wired up to toworkingscale, and those call sites need a look. A test should check three things: a map scaled by, say, 2^60 gives bitwise-identical results after scaling; maps within the band are untouched; and an all-zero map is left alone.